The GTK host tests fail on a heavily loaded machine for reasons unrelated to the host. A 2 s unresponsiveness limit turns a merely busy web process into a "hung" one and spends a reload. Log checks grab the first "nav failed" line, which may belong to a cancelled host navigation. The opener-flood test assumes the host has decided on every flood navigation within a fixed pause. These tests should pass or retry on a slow machine and fail only when the host really misbehaves, so that failures in this suite can be trusted again.

Today the fixture gives every run a reload rule that ends a web process silent for 2 s, counted over ten minutes with three reloads. That suits the one test that hangs a page on purpose. Every other test inherits it too, so a page kept busy by a loaded machine is taken as hung and reloaded. That replaces the page under the test and uses up one of the three reloads. I want the default limit to be ten minutes, so only a deliberate hang ends a process. I'll make it a fixture member, `reload_limits`, that `run` reads. The hang test can then lower `unresponsive` to 10 s for itself alone, instead of the fixture hard-coding one value for all.

`wait_for_log(prefix)` returns the first message starting with the prefix, and the tests compare it exactly. On a slow machine, the host's own navigation can be cancelled by the next one, and that is logged as a "nav failed" line that comes first. I'll change it to wait for an exact message among the messages from a given index on. The callers note the log's size just before they navigate. It returns a bool and prints the whole log when the message never comes, because that output is what I'll need when a run fails.

The flood test is the hard one. It sleeps 1100 ms and then expects the burst's openers to have started. It computes `allowed` once, right after the flood. It retries when the log shows an unresponsive process, which cannot happen under the new limit. The real problem is that the host may decide on the flood's navigations long after the page made them. I need a point that proves the host has caught up. I'll have `PageWatch` record the URI of each main-resource request through "resource-load-started". The test then keeps setting a final address that the host refuses without an opener, until that address shows up as requested. A late refusal from the flood can stop a load that has not reached the backend yet, so I set it again each second rather than once. This works because the backend's handler runs before the watch's, so a recorded request means every earlier load has been put to the host. I'll turn `allowed` into a lambda that I evaluate at each check, so the bound covers all the time that has passed.

Two more cases in that test need handling. If the app watcher reopens the start page because it still showed after 15 s, the visited list grows during the flood, and the attempt is too slow rather than failed. If `fewest` never reached zero, WebKit dropped too many navigations, which is also too slow. Once the flood has been decided, that can be judged before waiting for opener starts. Before clicking the link I'll wait for `budget->left() > 0` instead of sleeping. Then I'll wait until the link's start appears in the record. I'll check that it appears exactly once and that the total stays within `allowed()`, rather than requiring exactly started+1, since late starts from the flood may land in between.

The replace-on-failure test will run inside `run_again_when_too_slow` with a 10 s limit. After the run I'll scan the log for unresponsive messages. If one comes before the test hung the page, or if there is more than one, a busy process was taken as hung and its reload counted against the three, so the attempt is retried instead of failing on the crash counts.

The redirect-loop and failed-load tests switch to the exact message with a start index. Elsewhere, deadlines are probably being raised too (the driver's and the opener-record wait), and the retry helper should say why when every attempt was too slow. The tests should pin down that the exact failure message appears after the navigation, that openers stay within the time-based budget, and that the link after the flood starts once.